The UI setup file has drifted from the project's formatting style. The one-line case labels in the `heart` switch and the wrapped `netCaptions` initializer differ from how the formatter lays code out. Bring these spots in line so formatter checks pass and future diffs stay clean. Behaviour must not change.

In `heart`, each case label and its return share one line. The `netCaptions` array in `setupUi` is broken after the third caption, and the rest is aligned under the opening brace. Both look like hand formatting that the project's formatter (probably clang-format, given the style) would rewrite. I'll match what it produces: each case's return goes on its own indented line, and the initializer breaks after the opening brace so all five captions sit together on one continuation line. Adding extra wrapping by hand would only be undone by the next format run.

This is whitespace only. The three returns (`RedHeart`, `GreenHeart`, `GreyHeart` at size 32), the caption strings and their order, and the loop over five labels all stay identical. Other files may get the same treatment, and I should check that running the formatter over them gives no further changes. A test should only confirm that the build succeeds and that the formatter check reports this file as clean.